When `cnp validate` reads several files at once, the verdicts of all of them run together. Nothing says which file a line came from, so with `--column` or plain text input there is no way to trace an invalid CNP back to its source. CSV output is also always comma-separated, and there is no way to ask for a byte order mark, both of which spreadsheet users need.

With more than one input, I want every verdict to name its input:
- as the first key or column in JSON and CSV;
- as a leading field in text;
- as an extra field in `--annotate` output.

`validate` should also accept `--output-delimiter` and `--bom`.

Today `validate` has two paths. With `--column`, `ColumnVerdicts` takes each chosen field, builds a `Record` with `recordOf` (twice, once per branch), and either hands it to `AnnotatedRecords` or writes the row number in text and then `writeRecord`. Without `--column`, the `judge` overload builds the record per line and writes it. Both paths start the output with `writeHeader(out, options.format)`. Nothing along the way knows which input is being read: `Record` has no file, `ColumnVerdicts` is never told when an input begins, and `forEachNumberedText` does not report one. The delimiter of CSV output is fixed, and `AnnotatedRecords` is built from the output alone.

The fix starts with the record. `Record` gets an optional `file` view, where none means a CNP given as an argument. A `RecordLayout` carries the CSV delimiter and whether a file key is wanted, and `writeRecord` and `writeHeader` take that layout. I prefer one layout struct over a growing list of loose arguments, because decode will want the same thing. `checkOutputOptions` fills both `RecordLayout` and `AnnotatedLayout` from `OutputOptions`, given whether several inputs are read. With `--column` that is simply more than one argument. Otherwise I use `severalInputs`, which probably also counts CNPs given as arguments alongside a file. That check runs after the column options and before the `--annotate` combinations. `writeCsvStart` then replaces `writeHeader` at both start points, presumably to place the BOM before the header.

For the column path, the field reader's `begin` now calls `sink.input(argument)`. So `ColumnVerdicts` gains `input`, which stores the argument in its own string and passes it on to `AnnotatedRecords`. It also gains `finish`, called after `forEachField`, so annotated output can close off. The verdict record is built once, its `file` points at that stored string, and it goes to whichever writer applies. In text, `writeFileOfText` puts FILE and a tab before the row, so the file stays the first column. For the plain path, `forEachNumberedText` receives an `optional<string_view>` that it presumably updates per input. Both overloads then go through one `writeVerdict` lambda, which counts the verdict, sets `file` and writes it.

The delimiter rule for `--annotate` needs care. `oneDelimiter` used to be forced on with `--annotate`, because records written back keep their input's delimiter and mixing would corrupt the output. When an output delimiter is given (`annotatedLayout.delimiter` nonzero), every record is rewritten with it, so inputs with different delimiters become acceptable. That is why I set `oneDelimiter` only when annotating without one.

Several edge cases follow from this:
- Standard input is named "-", and a CNP argument has no file, which comes out as null in JSON and empty in CSV and text.
- The quiet `count` path never writes records, so it does not need the file, though it still gets the input parameter.
- `verdict.file` must not outlive the stored string, and the view from `forEachNumberedText` must stay valid while the record is written; that lifetime still needs a look.
- Any other sink handed to `forEachField`, such as decode's, must now provide `input` too.
- The help text for `--annotate` should mention the extra file field, and `addOutputOptions` must register the flags on the command.

Tests should cover these:
- Two files in JSON give a first "file" key on every record.
- CSV gets a "file" first column and header.
- Text lines begin with the file and a tab.
- A single input shows no file anywhere.
- A CNP argument mixed with a file gives an empty or null file.
- `--output-delimiter ;` changes the CSV separators.
- `--bom` writes the mark once.
- `--annotate` over two files adds the file field.
- With `--output-delimiter`, two files of different delimiters are accepted.
- The exit statuses and counts stay as they were.